Today every converted video is scaled straight to the chosen width and height, so a source whose shape differs from the handset's screen comes out squashed or stretched. Users want to choose how the picture fits: keep its proportions with black bars, crop it to fill the screen, or stretch it.

PictureFilters currently builds the filter chain as the turn filters, then a bare "scale=" to choices.width by choices.height, then ",harddup,fixpts". That scale ignores the source's own proportions, so any mismatch with the target size distorts the picture. The settings dialog now lets the user pick a picture shape, and the job reads the source's shape alongside its turn into step.shape. So I replace the plain scale with PictureShapeFilters. It gets the chosen shape, the source's shape, the turn and the target size as integers. The turn matters because the source's shape must be judged upright, after the rotation the turn filters apply. harddup and fixpts keep their place after the sizing.

The Stretch case should still give a plain scale, and the engine doesn't read the source's shape for it. Fit has to pad with square pixels and Fill has to crop. The dimensions should probably stay even, since encoders often need that. Tests should pin each mode's filter string, including a turned source, and check that the chain still ends in harddup,fixpts.